The platform's raw adapter list gives each IPv4 address with no netmask. Without it the library cannot tell which peers are on-link for a given address, and that is what decides whose queries get answered. Addresses on one adapter can have different prefixes, so each address needs its own on-link prefix length, on both Linux and Windows. Separately, the socket header's receive and shutdown contract is vague and partly wrong. It treats a zero-length return as a failure, but an empty datagram is a real datagram and should be reported as length 0. The header should say so.

Today plat_adapter_raw holds up to 8 addresses in ipv4_be and nothing about their masks. I'll add a parallel ipv4_prefix array of the same size holding 0..32, filled at the same index as each address. On Linux the prefix comes from getifaddrs' netmask by counting leading one bits. On Windows it comes from OnLinkPrefixLength, but only when the record's Length reaches that field and the value is at most 32. A missing or out-of-range value gives 32, meaning the address stands for itself alone. I keep it per address rather than per adapter because one adapter can carry 169.254/16 and 10.1/24 together. The loopback adapter must report 8 as well. A namespace test should pin down each veth address's prefix and 127.0.0.1/8.

In the same header, the comment on plat_recvfrom says "0 or -1" means failure. It should instead say 0 is an empty datagram and -1 covers failures: oversize datagrams, shutdown, other errors. The plat_socket_shutdown comment should say a blocked receive returns -1. It should also note that Linux may still deliver datagrams that arrived before the shutdown. The backends probably need a look to make sure they keep these two outcomes apart. Tests should cover an empty datagram received as 0 with its sender, and a send to a closed port not breaking the next receive.